Opening the store fails entirely whenever write-ahead journaling cannot be switched on, for example when another program holds the database file or the file system lacks shared memory. The store should still open and work with the old journal, just less concurrently.

Right now the Store constructor chains the journal_mode = WAL pragma into the same && expression that creates the projectiles, guns and submissions tables, so `created` turns false as soon as that pragma's exec reports failure. The comment claims a file system without shared memory simply keeps the old journal, but the short-circuit means table creation is skipped and the open is treated as failed. It also misses the other common case: another connection holding the file blocks the mode change. WAL only improves sharing between readers and a moderator's commit; correctness never depended on it.

So I move the pragma out of the chain into its own statement and explicitly discard its result with a void cast, leaving `created` to cover only the table creation. I'll rewrite the comment to name both reasons WAL may not take effect. I keep the busy timeout set before the pragma. A test should open a store whose file is held by another connection, or where WAL is refused, and check that the tables exist and the store is usable.